When `qmtool build` fails because the requested sheet is absent from the tekiyo workbook, the test only checks the exit code and that acis.db is untouched. The user should instead see a clear message naming the missing sheet, e.g. "シート 登録適用部五 がありません", and the test should hold that message in place.

The EverySourceAndFailures test runs qmtool over a table of failure cases. Each case carries a label, arguments and an expected exit code. It checks only that the code matches and that acis.db's bytes are unchanged. So a "sheet missing" failure could exit 1 for any reason, even a generic workbook read error, and still pass. The case that points --tekiyo at a workbook lacking the expected sheet should prove the user is told which sheet is missing.

I'm adding a `says` field to the case struct with a default of empty string. That way only the sheet-missing case needs the expected text "シート 登録適用部五 がありません", and the other cases stay as they are. The check looks for a substring in r.err. An empty needle always matches, so cases without a message pass trivially. That is simpler than a separate loop or a second table. The tool's error path probably needs a look to make sure it writes exactly this wording to stderr and not stdout. The failure output prints r.err next to the label so a mismatch is easy to read.